On the till's payment and discount pages, clicking a field such as the bank, coupon, bank amount, cash received or discount amount after working in the bill header doesn't leave the cursor there. The page moves it elsewhere, so typed input lands in the wrong field. Clicked fields should keep the cursor.

FocusChanged fires when focus moves from outside PosPage into it and then calls PosPageEnter(PosPage). That entry logic probably places focus on the page's default control, such as CashRcpt. So when the cashier clicks from the header remark into CompanyBank, Coupon or DiscAmt2, the entry routine overrides the click. I still want the entry checks to run. Afterwards I restore focus to the widget the user chose. To track it safely across PosPageEnter I hold it in a QPointer, because the widget could be destroyed during that call.

I restore only under these conditions. The chosen widget must still exist and differ from the current focus. Both it and the current focus must sit inside the current page, so a check that sent focus off the page wins. It must also be visible and enabled. I skip SheetProduct because the line grid positions a click itself. A test should click out to FaGetRemark1->Remark and then into each payment field. It should check that focus stays there and that typed text lands in that field. It should also check that DiscAmt2 keeps focus when clicked after F8.